Disconnecting the add-in must delete what it added in a fixed, sensible order: the add-in's entries under its Add-Ins menu item, last one first; then that menu item; then the five toolbar controls; and finally the "VB Hobrook" toolbar itself. An existing test checks that everything ends up removed, but nothing checks the order. A parent deleted before its children, or the bar deleted before its buttons, could leave the host's menus in a broken state.

The existing test, DisconnectionRemovesEverythingItAddedAndTheEmptyToolbar, only checks the end state: the Add-Ins count after OnDisconnection. A reordering in the teardown code would still pass it. I want a test that fixes the sequence. The recording command bars keep a log, and each control has a tag, so I can build the expected ".Delete" entries from those tags. I have to build them before calling OnDisconnection, because afterwards the controls are gone. The expected order is the four items under AddIns().Item(1) from 4 down to 1, then that menu item, then toolbar controls 1 through 5 in forward order, then "\"VB Hobrook\".Delete".

I note the log size before disconnecting so that entries recorded during connection are ignored. I keep only entries ending in ".Delete", since other calls made during teardown are not part of the contract. Comparing the filtered list with the expected vector in one EXPECT_EQ gives a readable failure when the order drifts. If Connect's teardown does not already follow this order, it has to be changed to match. That still needs a look.